Text that devices report, such as a device ID, is printed to the terminal as it arrives. If it contains ESC sequences, C1 controls or line breaks, it can retitle or recolour the terminal, clear the screen, or forge what look like separate log lines. Such bytes should appear escaped on one line, while ordinary and Chinese text stays readable. Separately, a configuration write can make a device answer with more than the 2048 bytes the tools can receive, after which nobody can find or configure it again. That answer size must be known before sending, so the write can be refused.

The diagnostic output, through diag::line and any installed sink, passes device text through unchanged, so a hostile DevID such as one carrying ESC[2J, a newline and a forged line reaches the terminal raw. The fix belongs at that output layer, not at each caller, so that the writer thread and a sink both get the same escaped single line. I want one escaping routine in the protocol library, plus a cheap check for whether anything needs escaping and an append form so the line builder can escape into an existing buffer without a second copy.

The escaping follows JSON conventions, because most of these lines are JSON records and readers already know that notation. Newline, carriage return, tab, backspace and form feed become \n, \r, \t, \b, \f. Other C0 bytes, NUL and DEL become \u00XX. Quotes and backslashes are left alone: the input is usually already valid JSON text, and re-escaping would double the existing \" sequences. The subtle case is C1. U+009B acts as a control sequence introducer in many terminals, so the UTF-8 pairs C2 80 through C2 9F must become \u0080 to \u009f. Other two-byte characters like ¢, é and a no-break space, and three-byte Chinese text, must pass through byte for byte. A lone C2 lead byte at the very end has no continuation, so it is not a C1 control and stays as it is.

The tests pin this down with a data table: plain JSON unchanged, a retitle-and-recolour sequence, the named line breaks, NUL and DEL, C1 controls mixed with text, non-control two-byte characters, Chinese text, a trailing lead byte, input made only of controls, and the empty string. For every row the control check must agree with whether the escaped form differs from the input, and appending must give the prefix followed by the escaped text. A second test sends the hostile record through diag::line, then a "next" line, drains, and checks the captured stdout. It then installs a sink and checks that the sink receives exactly the same escaped string.

For the answer size, sending the write and looking at the reply comes too late: once the device holds a 1600-character host name, its answers no longer fit. So the estimate has to come from the record we already hold and the command we are about to send. The device keeps existing keys where they are and replaces their values, appends new keys at the end, and does not store "Command". The estimate should give the length of that resulting record as writeJson would write it, and name the field that grew most so a refusal can say which field is too long.

Edge cases for the estimate: a command that writes the same values must give exactly the current length. A long host plus a changed Baud must count both. A new member like ClientNO must land at the end. Chinese values must be counted as the \u escapes the devices write, not as raw UTF-8, which matters because the two lengths differ. In the same-values row, the expected grown field is RemoteHost. The check compares the estimate with writeJson of the expected answer, and compares grownMost with the expected name.

Elsewhere, the virtual device tests should compare the estimate against what the simulated device actually answers, and the GUI's write action should refuse writes over the limit and name the field. Those live in other files and still need checking against this behaviour.